Application-wide state currently holds document and playback flags: the project's modified flag, the file format version being read, and whether the animation is playing. These belong to the project and the player, not to global settings. Shared global flags leak between windows and tests and can go stale. They should move to their owners.

AppState today carries m_nFileVersion, m_bModified and m_bPlaying next to the user's options. Any window and any test can flip them through App(), so the fixtures reset them in SetUp and TearDown to keep tests from affecting each other. The modified flag is also detached from the undo history, so undoing back to the saved state cannot clear it. I am moving "modified" and the file version onto the project, with the modified state following History().SetSaved(). Whether the animation plays becomes the player's business. The header comment will say that document state belongs to the project.

In the AppState tests, the default checks for those three fields go away, since AppState no longer has them. OneSharedApplicationObject then checks that App() is one object and checks m_nCursorMode, which still sits in AppState. The other tests switch to project.FileVersion(), project.m_bModified and the window-modified title. The play/stop test checks that the Finish button disallows animation while the animation plays. Their fixtures stop resetting the modified and playing flags.